The command-line tool's outputs (packet roundtrip copy, rendered page PNG, printed PDF, marks PNG) have no test proving that a full disk leaves an existing output file intact. We want a test that fills a real, small file system and checks three things for every verb: it exits with failure code 1 (not the usage code 2), it reports the "저장 공간이 부족합니다" reason on standard error, and the old file keeps its exact contents. The test should skip cleanly where such a file system cannot be made.

The shared test-support header today offers file helpers, a JPEG header reader and pixel probes. It has nothing that makes a disk run out of space, and nothing that runs a program to its end and collects its exit code and output. To test "a full disk keeps the old files" honestly, the tool has to hit a real ENOSPC. Faking the write failure inside the code would not prove that each verb writes atomically.

On Linux I can make a tmpfs of a fixed size over a folder in a private mount namespace: unshare(CLONE_NEWNS), remount "/" recursive-private so nothing leaks to the host, then mount tmpfs there. Child processes started afterward inherit the namespace, so the tool I spawn sees the small disk. This needs root. When unshare or mount fails, the helper records why in a string, and the test skips with that reason instead of failing. On other systems it always skips. The class holds a mount, so I make it non-copyable and detach-unmount it in the destructor.

To fill the disk I write 4096-byte blocks until a write fails, then single bytes for whatever a page does not hold, and assert that available space is zero. Emptying removes the filler file. The test writes "the old <name>" into each output before filling, runs each verb, and expects exit code 1, the Korean message, and the unchanged bytes. I also declare a generic runProgram helper that returns exit code, stdout and stderr. It reports -1 for a crash or timeout and kills the process on timeout, which spares tests their own QProcess boilerplate.